The test harness that launches the encdec program cannot set up several situations we need for a new suite of hostile-path tests. A standard descriptor cannot be started closed. The program cannot be handed extra bytes on descriptor 3, the way bash's <(...) does. The umask the program starts with cannot be chosen. There is also a flaw: while a test waits for the program to read a given number of bytes, nothing feeds standard input, so a program blocked on its input never reaches the count. The harness should support all of these setups, and that wait should keep supplying input.

Today the Encdec constructor always gives the child descriptors 0, 1 and 2. Each one is a pipe, a terminal, /dev/null, /dev/full or a file. In the child it runs dup2(child_end[fd], fd) for all three with no check. Restrict only sets resource limits and drops to nobody. The child therefore inherits whatever umask the test process has. Nothing puts anything on descriptor 3. WaitForRead polls the read counters in a loop with usleep(1000). Pump takes only end_input and always waits up to kStallMilliseconds, which is 60,000, before it treats a quiet poll as a hang.

The wait is the real bug. When the test has queued data with Send and then calls WaitForRead, the pending bytes sit in pending_ and only Pump writes them. If the program needs that input before its read count can rise, the loop spins until it gives up. I want the wait to keep pumping. Calling Pump with its 60-second wait would stall every iteration, so Pump gets a wait_milliseconds parameter. WaitForRead calls Pump(false, 1). A poll that times out with a shorter wait than the stall limit returns true, meaning "keep going", instead of marking stalled_. The default stays kStallMilliseconds so the other callers do not change. Because that default now lives in the header's declaration, the constant moves from the anonymous namespace into the class as a private static constexpr. If Pump returns false, the outputs have ended or something has failed, so WaitForRead returns false as well.

For closed descriptors I add Stream::kClosed. The constructor's switch leaves child_end[fd] at -1 for it. In the child I dup2 only when child_end[fd] is non-negative and otherwise close(fd), so the program really starts with that slot empty. The parent's cleanup already skips negative entries. I still need to check that nothing downstream, such as the reader setup for output streams, assumes a valid end for kClosed on stdout or stderr.

For descriptor 3 I add an optional string to Streams. The constructor makes an O_CLOEXEC pipe, writes the whole string, closes the write end, and keeps the read end. In the child, dup2 onto 3 clears close-on-exec on the copy, so only descriptor 3 survives the exec. The parent closes its read end after the fork. Writing before the fork means the payload has to fit in the pipe buffer or the write blocks. Test passwords are tiny, so I rely on that and say so in a comment, and RequireSystem checks that the full count was written. A cleaner alternative would be a writer thread or feeding the pipe through Pump, but that adds state for no present need.

For umask I add an optional mode_t to Restrictions and call ::umask inside Restrict when it is set. Restrict runs in the child before exec, so the test's own mask is untouched. Putting it there keeps all child-side restrictions in one place.

Tests should pin down several things. A program started with stdin closed behaves sensibly. A password given on descriptor 3 is read. A chosen umask shows up in the modes of files the program creates. WaitForRead returns true once queued input has been consumed rather than timing out. The new hostile-paths suite probably exercises these through the closed-descriptor and password cases.